Today the program always exits with status 0, even when it ends because of a fatal start-up error, such as the sound folder being missing after the player has been told. Settings that the store refused to write are also lost when the program ends, and a termination signal kills it without the normal close path. The program should exit with status 1 after a fatal start-up error. It should retry refused settings once at exit, and it should treat a signal like a close request.

Right now main opens the settings store, builds a Program directly on the stack, and returns 0 early if the shell already saw a terminate request. Otherwise it returns whatever QApplication::exec gives. Nothing separates a failed end from a normal one. A write the store refuses simply vanishes. I plan to let the shell carry an exit status, using a terminate_failed that defaults to terminate, and have StartScreenLogic call it when the sound folder is missing. main then starts from shell.exit_status() and takes exec's result only when the loop actually runs. I wrap the disk store in a RetryingStore that reports refusals through the shell. I defer that report with a zero-delay singleShot so it is shown after the current handler finishes, the same way the error boundary handles other errors.

The store's flush runs on both paths, the early exit and the loop exit. That is how "tried once more, however the program ends" holds. Signal handling has to be installed before the sound starts, but it also needs the window it closes. So Program becomes a unique_ptr created after EndSignals, and the callback checks for null before closing and then quits. Tests should pin down three things: a missing folder gives status 1, a refused write is retried on exit, and the error text appears only after the handler finishes.